When several files are given on the command line, a folder dialog shown during one conversion moves the current directory. Later files with relative names then point at the wrong folder. Every file's relative name should mean the same place, relative to where the program was started.

Today ConvertEach just loops over the files, sets each as argument 1 through Application.SetArguments and calls convert. Nothing resets the working directory between files. A folder dialog during one conversion changes the current directory to the folder chosen. So when "a.des" and "b.des" both sit where the user launched the program, the second one is looked up in the chosen folder instead. Rather than make every file absolute up front, I record GetCurrentDir once before the loop and chdir back to it before each conversion. That keeps argument 1 exactly as the user typed it.

If the starting folder cannot be read, GetCurrentDir probably returns empty, and then I skip the chdir. If chdir itself fails I ignore it too, since absolute names still work. The header comment needs updating. A test should start ConvertEach in a temp dir, have convert chdir elsewhere, and check that both calls saw the temp dir. The test must restore the directory afterwards.